The integer-formatting helper used throughout the design-error messages is still named `ganzzahl`, in lower case, while the fixed-point helper beside it is `Festkomma`, and other shared functions follow that capitalised style too. Anyone reading or extending the message code has to remember which helpers break the pattern. I want the integer helper to follow the same naming convention everywhere it is called. None of the text the program prints should change: range notes, version notes, thickness counts, size limits and NUL-byte positions must read exactly as they do today.

In this file, the functions that build design-error text lean on two number formatters. `bereich` writes "allowed X to Y" for an integer range through `ganzzahl`, and "allowed above 0 up to …" for millimetres through `Festkomma`. `feldgrund` uses `ganzzahl` for the version note that names `kEntwurfsversion` and `kLagenEntwurfsversion`, for the `FalscheAnzahl` text (count of thicknesses, layers, and layers minus one) and for the expected-list length under `Erwartung::Dickenliste`. `EntwurfsfehlerText` uses it for the KiB limit derived from `kEntwurfHoechstgroesse / 1024` and for the line and column of a NUL byte, both cast to `std::int64_t`. Functionally it is all fine. The only problem is the name: a shared, public helper spelled lower case next to a capitalised sibling.

I am settling this with a plain rename to `Ganzzahl` at the declaration, the definition and every call site. I am not adding a capitalised alias that forwards to the old one. Keeping both names would leave the inconsistency in the codebase and invite new callers to pick either. A rename is mechanical and keeps the signature and overloads as they are. That matters because callers pass `int`, constants, and explicitly cast `std::int64_t` values. The casts on `f.Zeile` and `f.Spalte` stay exactly as they are, so overload resolution does not move.

The helper is used well beyond this file, so every other caller has to move in the same step or the build breaks. Those callers include the KiCad footprint description and inner-layer names like "In1.Cu", the SPICE header and node numbering, and the command-line program's note on the turns limit for a SPICE model. The header that declares it needs the new name, and so does any test that calls it directly. The command-line code is also being reworked around output formats and argument parsing, so I need to make sure the rename lands cleanly in that file alongside those edits. Afterwards I will search the whole project for the lower-case spelling to confirm nothing still refers to it.

There are no behavioural edge cases, because only the identifier changes. Negative or zero values would print just as before. The `f.Lagen - 1` expression in the thickness-count message is still computed before formatting. The KiB figure still uses integer division.

Tests should pin down the unchanged output. `bereich` for an integer range should still read "allowed 1 to 10"-style. The `FalscheAnzahl` message should still give the thickness count, the layer count and one less than the layers. The unknown-version text should still name both readable versions. The NUL-byte message should still report line and column. If the suite already has these as string comparisons, they should pass unchanged, and that is the check that the rename altered nothing visible.